TZTGenericBuffer cannot be copy-constructed today. Every buffer type's MakeCopy has to cast itself to IZTDataBuffer to reach the storage-sharing constructor, and copying a derived buffer by ordinary means does not compile. Copy construction should be allowed and should share storage without copying bytes, with assignment still forbidden.

Right now the copy constructor of TZTGenericBuffer is deleted, but a constructor from const IZTDataBuffer& already shares the source's storage. To use it, each MakeCopy casts itself to IZTDataBuffer by hand: in TZTGenericBuffer, TKRMediaBuffer, TSNAudioBuffer and TZTRealBuffer. That cast is noise, and it keeps the derived types from having a usable copy constructor. I will define the copy constructor by delegating to the interface constructor, so a copy shares storage and copies no byte. Then each MakeCopy can pass *this straight to MakeRef. I am keeping operator= deleted, because changing storage has to go through the virtual Assign, which TSNAudioBuffer overrides. A plain assignment would skip that override. The derived classes probably pick up implicit copy constructors now, but each one's extra members still need a look.

Since the copy now shares storage, copy-on-write has to hold. A test should check that MakeCopy followed by ByteWrite or ByteModify never touches the source's bytes, even with several threads. ByteModify must keep the source's contents. When the other owner has released the storage, the write should happen in place. Reference counts should also balance out at the end.